Today the workstation class cannot reach the server by itself. The connection test, pointing the client at the current address, and the sign-in are all hooks that someone outside has to fill in. When they are left empty, the connection check reports failure and sign-in returns false. The workstation should own the service client and do the whole sequence itself. That sequence is the connection test, login-method lookup, the login dialog, sign-in and setup afterwards. It should also read and save the user's list colours on the service.

Right now TWorkstation has three std::function members: checkConnection, createServiceProxy and signIn. ConnectAndSignIn calls them only if someone has assigned them. An empty checkConnection counts as status 1, so the user gets the connection-error message and the options dialog every time. An empty signIn makes the sign-in loop return false. The behaviour therefore depends on wiring done somewhere else, and the server logic is spread across places. I want the workstation to hold a TServiceClient and expose it through service(). CreateServiceProxy and CheckConnection become real methods. I keep CheckConnection public because the comment says it runs off the user-interface thread.

In the loop, a connection failure goes through a ReadLoginMethod step, and that step returns true on failure. Key sign-in stops with a warning, because the signature library is missing. Password sign-in opens TFrmLogin and calls GetUserId, then branches on the result. Unreachable goes back to the options. Refused loops again. Anything else ends the program. The options form gets the service colours, but only in twDB mode with a known user id, and it saves them through a callback. Whoever assigned the old hooks probably needs updating. Tests should cover a failed connection, each sign-in status, and the colour round trip.